The quiz tests open each topic's quiz window by loading and showing it themselves, then poke at it after the call returns. The program itself opens these windows modally, so the tests skip the real opening path and check a window in a state users never see. The answer and item-list windows that pop up from a quiz are caught by a catch-all hook that filters every form shown. The tests should drive each quiz window the way the program opens it, check it while it is up, and still wait for the sound topic's first signal.

Today `OpenQuiz` picks the form instance for the topic, calls `Load()` and `show()` on it directly, and returns a reference. For topic 4 it waits until `SoundForm::Busy` clears, clicks "Pla&y" and waits again, failing with "the first signal was never given" or "the signal was never given". The test then carries on against a window that is only shown non-modally. The multiple-choice and item-list tests set up a `ModalAnswers` object first. It receives every form that is shown and uses `qobject_cast` to pick out the `AnswerForm` or `ListForm`.

That does not match how the quiz windows are really used. They come up modally, so anything the window does while it opens, and anything it opens in turn, runs inside a nested event loop. A test that only calls `show()` never goes through that path. The other test files are moving to an `OpenedModally` helper that runs the checks in a callback while the window is up. I want the quiz tests to follow the same pattern.

So `OpenQuiz` becomes `InQuiz(topic, steps)`. It still chooses the form by topic, then hands it to `OpenedModally<QuizForm>` along with a readiness predicate and a callback. The predicate is true at once for every topic except 4, where it waits until `Busy` is false. The first wait for the signal probably moves into the helper's readiness check. Inside the callback, topic 4 still clicks "Pla&y" and waits on the same predicate before running the caller's steps, because a signal's texts are only read once it has been given again. I keep the predicate as one lambda over a `const Form &` so the helper's wait and the replay wait share a single condition.

The callers wrap their checks in the steps lambda. For the answer window and the item list I stop using `ModalAnswers` and register `WhenShown` on `FormInstance<AnswerForm>()` or `FormInstance<ListForm>()`. This hooks the one form I expect instead of filtering every form that appears. The registration has to happen before `ClickEntry` or `Choose(form.Fmenu[1])` is called. Those calls open a modal window and block until it closes, so a hook set afterwards would miss it. The collected `answered` and `entries` lists stay outside the lambda and are compared after `InQuiz` returns. I drop the `WhenShown.h` include. Whether `WhenShown` still resolves through `OpenedModally.h` or another header needs a check at build time.

The catch is that `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda, not from the test function. After a failure, `InQuiz` still returns and the final comparison still runs. QtTest records the first failure, so the verdict stays right, but the extra comparison may add noise. I accept that for now. If the window never closes, the helper's own handling has to deal with it; that still needs a look. The `QTRY_VERIFY(list.isVisible())` check also moves inside the callback, where the window is genuinely up.

The tests should still pin down the same behaviour. The stored text appears in the expected label after the optional button click, with no message boxes raised. In multiple-choice mode the choice list holds exactly the stored answer, with the tip "(1) " followed by the stored text. Clicking that entry shows the stored text in the answer window. Choosing the list menu item lists exactly the stored entry. The sound topic must still replay its signal before anything is read.